The in-memory test source only answers copying reads, so tests cannot exercise identification reading bytes in place, as the scanner's buffer now allows. They also cannot see which ranges were fetched, and cannot pin results computed by an earlier build without embedding them whole.

Today `MemSource` serves bytes through `view()` as plain reads. The only extras are read and question limits, with a count of questions asked, that drive the stop test (`stopAfterReads`, `stopAfterQuestions`, `questions`). The scanner side now has a way to hand out a pointer into its buffer instead of copying. That is probably a peek hook on the view, but I still need to check how it is wired. Tests need a source that takes that path too. So I am adding a switch that makes the view answer in place. Both settings should give identical results, and a test should pin that. I am also adding a log of every read and in-place look as (offset, count) pairs. With it, a test can check that a walk such as the zip chain does not fetch the same headers again. Both switches default to off, so existing tests keep behaving as before.

The `view()` implementation has to honour both switches. It should only log when asked, and the log should start empty. `std::pair` needs `<utility>`. For pinning, I am declaring a SHA-256 helper that returns 64 lowercase hex digits, with overloads for `Bytes` and strings. Expected outputs from an earlier build can then be compared by digest. The helper still needs an implementation, and a test against a known digest, including empty input.